When a user edits w1 and clears the wizard box, the user editor has to make sure some other user still holds wizard rights. Another user may strip the second wizard's right, or delete that account, while the editor is open. The save must still refuse to leave the system with no wizard. In that case it should save nothing, show the message "Unable to take the wizard privileges from w1. This is the only user defined as a wizard. Give wizard privileges to another user first.", and leave the editor open.

This test file already checks what happens to the user editor (frmUser) when another program changes the login table while the editor is open. The wizard-removal path is not covered yet. If the editor checks for another wizard when it opens, or before its write, the check can go stale. A second wizard that exists when the form loads may lose its Wizard flag, or its row may be deleted, before OK is pressed. The save would then clear w1's flag and leave no wizard at all. Whether the editor checks inside the save's transaction today still needs a look in frmUser. The other forms being hardened the same way suggest it probably does not.

The wanted rule is that the other wizard is looked for inside the same transaction that writes w1's row. If none is found, nothing is written, the existing refusal message is shown, and the form stays loaded so the user can fix things. I'll keep the existing message text rather than write a new one. I'll also check the count in the transaction instead of re-reading the list, since only the transaction is race-free.

The test sets up two wizards, w1 and w2, opens w1 and unchecks chkWizard. It then runs a change through RunSqliteShell against the database file, the way another user would. There are three cases: no change, w2's Wizard flag set to 0, and w2 deleted. The test checks the prompt messages, w1's stored Wizard value, that DbAnyWizard still holds, and whether frmUser is still loaded, unloading it when it is.